Each object frame window (action, audio, image) builds its own command actions and keeps its own copy of the id-to-action map and lookup. That duplication is tedious and drifts easily. Callers should be able to ask any object frame window for its action for a command id in the same way, and command actions should be built once in the shared base.

Today CActionFrameWnd, CAudioFrameWnd and CImageFrameWnd each hold a std::map<int, QAction*> m_actions. Each defines its own commandAction(id), and they are identical: a find that returns nullptr when the id is missing. Each also creates actions the same way, with a new QAction parented to the window whose triggered signal calls runCommand(id). Since runCommand is already a pure virtual on CObjectFrameWnd, the creation and the lookup can live there. I'll add a public commandAction and a protected addCommand(id, label) that returns the new action. It will not add the action to any menu, because the action window puts its actions into the toolbar and context menu in its own order, with separators.

Subclasses then do their own placement. The audio window puts each returned action into its context menu. The image window's three-argument helper clashes with the new name, so I'll rename it addMenuCommand. It will call the base addCommand and then set the icon text and tooltip. The action window swaps m_actions.at() for commandAction(). That drops the throw on a missing id, so those ids must all be registered in buildCommands. Each subclass can drop its <map> include and its QAction forward declaration. Tests should check that commandAction gives nullptr for an unknown id, and that triggering an action runs the right command.